When a loop or function body is opened and never closed, the engine keeps recording every following statement, and that recording ignores the memory limit. Hostile or careless input can therefore grow memory without bound. Recorded blocks should count against the limit and fail with E_MEM once it is passed. The engine should stay usable afterwards.

Today CalcBlockState::Record copies each statement into the block tree it is building. Nothing charges those copies to the run budget. An unclosed `for` followed by many lines piles up CalcLine copies until the block closes, and it may never close. I want Record to take an optional CalcRunBudget and keep a memory charge on the state for as long as the tree lives. Before each copy, the charge grows by that statement's size. If the budget refuses, Record returns E_MEM. Abandon resets the charge, so a failed or finished recording gives its memory back. Sizing should reuse the per-line arithmetic already inside CompiledSize. I'll split out a single-line overload and have the list version call it, so both agree. The budget argument defaults to null, which leaves callers that pass none working as they do now. Both engine call sites, StartRecording and RecordStatement, pass budget_.get().

Edge cases: charge before copying, so a refusal allocates nothing. When Record fails, the callers abandon, and that should release the charge. A test should run a never-closed loop over many repeated lines under a small limit. It should expect an E_MEM report reading "memory limit reached", memory used within the limit, later lines still assigning x, and a plain expression still evaluating.